On Windows builds, pages and replies in the Korean code page, and other legacy code pages, do not decode. Qt there is built without ICU, so its converters know only the Unicode encodings. As a result, a declared "windows-949" or "EUC-KR" charset is treated as unknown. Detection falls through, or the bytes end up as UTF-8 or raw data, and Korean text comes out garbled in the page loader, the XML lookup replies and the banner view. Pages should decode the same on Windows as on other platforms, using the system's own converters wherever Qt lacks one.

Today the charset helpers only accept a name when QStringDecoder calls it valid. decodeAs rejects the name when the decoder is invalid. encodingName checks isValid twice, once on the Content-Type charset and once on the meta charset. decodeIn builds a QStringDecoder and decodes with it blindly. Where Qt lacks ICU, "windows-949" fails every one of these checks. Even the final fallback in encodingName, which returns "windows-949" for non-UTF-8 pages, hands decodeIn a decoder that cannot work.

The CodePage class in records already knows how to convert Windows code pages. On Windows it is being given MultiByteToWideChar-backed decode and WideCharToMultiByte-backed encode. So rather than adding a second Win32 path here, I map a "windows-N" converter name back to CodePage(N) and defer to it. I add a small windowsCodePage helper that parses the number after the "windows-" prefix and yields CodePage(0) for anything else. An isKnown predicate then accepts a name when either Qt or that code page is valid. It replaces the three separate emptiness-and-validity checks. decodeIn tries Qt first and falls back to CodePage::decode, so decodeAs can simply call decodeIn. On non-Windows builds Qt's ICU decoder stays valid, so the fallback is never reached. A caveat: only names that converterName normalises to the "windows-" form benefit. Other legacy names Qt lacks still count as unknown, as before. Probably that is acceptable for now. A malformed suffix gives an invalid code page, and isKnown rejects it.

Callers elsewhere that build QStringDecoder themselves need to go through these helpers too. The XML reply reader should use PageCharset::decodeAs, and the banner view should use PageCharset::decode instead of decoderForHtml. A test should pin down three things. A "windows-949" charset passes decodeAs and encodingName. decodeIn of known Korean bytes yields the expected text. And an unknown or malformed name is still rejected.